An instrument job hands out its failure only as a copied one-line string, so report code cannot reach the rest of the failure, such as its text and detail. The job should expose the whole failure it holds, while the report and JSON output show exactly what they show today.

Today `InstrumentJob::failure()` returns a `std::optional<std::string>` by value, built by copying `outcome().failure->line`. The two users in this report file are `whatBecameOf`, which writes "failed: " plus that line, and `jobJson`, which puts it under "detail" or writes null. Both only ever wanted the line. Going through a string wrapper throws away the structured `OperationFailure` the outcome already carries. I am making `failure()` an inline accessor that returns `const std::optional<OperationFailure>&` straight from `outcome().failure`.

Here I bind the result to a const reference and read `failure->line`. That reference is safe because it points into the job's own operation outcome, which lives as long as the job. The output strings stay the same as before. A test should pin down two things. A failed job still reports "failed: " followed by its line, and its JSON "detail" holds that line. A job that succeeds still reports "detail": null.